On a small screen such as a laptop's 1366 by 768, the first-run notice gets cut to fit. When that happens its OK button should stay along the bottom edge of the notice, fully visible and reachable. The notice should also keep its usual layout on a normal screen.

Today the notice's CloseButton is a direct child of the window, placed at Width - Margin - ButtonWidth, ButtonTop. When the notice is cut to a small screen, that button should stay whole along its bottom edge. To make that possible I am putting the button inside its own container widget, named ButtonBar, which sits where the button used to sit. The button then lies at 0,0 inside it. That way the bar can later be moved as one piece, and the button itself never needs repositioning.

The catch is the existing layout test. It reads the button's geometry(), which is now relative to the bar, so it would report 0,0 and fail. I am changing the check to map the button's top-left corner to the window and pair it with the button's size. On the usual screen this should still give 470,650 100x25, which shows the container does not move the button. I am keeping that expected rectangle as it is. A separate screen-size test probably covers the cut-down case.